Rendering a sequence of synthetic CAD-scene frames through a distorted lens is slow. Each frame remaps every pixel by unprojecting it through the lens again, even though the lens and frame size stay the same for the whole sequence. This happens for the light image, the motion field and the grey distorted view, so the same costly per-pixel work repeats several times per frame. The remapping should be computed once for a given lens and frame size and then reused by every caller. The output must stay exactly the same, and a change of lens or size must still take effect.

Right now ThroughLens, MotionThroughLens and DistortedView each loop over every pixel and call PinholePosition(lens, x, y). That unprojects the pixel through the distorted lens and maps the ray back through the lens's own focal length and principal point. Unprojection with distortion is an iterative search, so it costs far more than the bilinear sample or rounding that uses its result. A frame of a sequence runs this at least once per warped buffer, and every frame of the sequence gets the same answer, because the result depends only on the lens parameters and the pixel.

I want a single function, PinholePositions(lens, width, height), that returns the whole row-major table of positions. The three loops will index it as y * width + x. I considered precomputing the table in the scene or options object and passing it down. That would change several signatures and push the responsibility onto every caller. A thread_local single-entry cache inside the function keeps the callers trivial and suits the access pattern, where one lens and size are asked for repeatedly. Thread-local storage also avoids locking if frames render on several threads. The cost is that the returned reference only lasts until that thread's next call, and the header comment has to say so. The current callers take the reference, use it in their own loop and drop it, so that is fine.

The cache key is the crux. It has to hold everything PinholePosition depends on. That means width and height, focal length, principal point, the five distortion coefficients k1, k2, p1, p2, k3, and whether the lens has an undistortion table. The table is only a starting point for the search, but it can change the converged result slightly, so its presence belongs in the key. I pack all of this into a std::array<double, 12> and compare it exactly. Any parameter change, however small, rebuilds the table, which is what exactness needs. If the camera type ever gains more parameters, this key has to grow with it; I should keep an eye on that. For an empty frame, or negative sizes clamped to zero in the reserve, the table stays empty. So I treat an empty table as "not computed" and rebuild, which is cheap in that case. Widths and heights that are not positive give empty loops in the callers, so there are no out-of-bounds reads.

Beyond the three call sites and the header declaration, I should look for any other loop that still calls PinholePosition per pixel. PinholePosition itself stays as it is, since the table is built from it.

Tests should pin down a few things. First, the table matches PinholePosition exactly for every pixel of a small frame with real distortion. Second, the distorted renders come out byte-identical to before. Third, calling with a different size or a changed coefficient returns fresh, correct positions rather than stale ones.